Today the Database menu's "Import Database Entries..." and "Export Database Entries..." only open a file picker, and they always move catalog entries. Users cannot import or export the keyword list, and they cannot change the delimiter or the group-file choice at that point. Both commands should open proper dialogs. Each dialog should offer the choice between entries and keywords, the delimiter setting, and a check on the chosen file name, so the old program's transfer options are available again.

Right now exportEntries asks chooseFile(true) for a name and calls exportEntries with the current delimiter and the group flag hard-wired to true. runImport takes only the catalog and the file, so it has nowhere to receive options. I'm putting TdlgExport and TDlgImport in front of the two commands. The export dialog decides between the keyword list and entries. It also supplies the delimiter, which I save back into settings, and the groupFile flag. For the keyword list I call transfer.exportKeywords, show a warning if it fails, and only put a status-bar note on success. runImport will take a TEntryTransfer::TImportOptions. Keyword imports go to a separate runKeywordImport so that the entry path stays readable. The advisory note shown before an entry import gets a named constant, kImportNote.

The dialogs need the same save-name check that TOutputCommands already has. Rather than copy it, I'm making checkedSaveName static and having it take the prompter as a parameter. The dialog gets it through a callback, together with chooseFile. Tests should pin down these behaviours. Choosing an option enables only its own controls. "Tab" is displayed as "T" and separates fields with tabs. An empty name keeps the dialog open. A failure never gets reported as a success. An exported keyword list includes its groups.